A Shape cannot be written to a record stream or read back from one. It also has no readable text form. Objects are gaining record serialization so that world state can travel over the network, and an object's shape is part of that state. Right now it cannot be carried along.

A shape should write its type, size, colour and alpha to a string stream and restore them from one. A truncated or corrupt record should leave the shape untouched, and an unknown type should be reported as an error. A shape should also describe itself as one line of text for logs.

Today Shape holds a type, size, colour and alpha. It can set its type and draw, where draw returns early for UNDEFINED_SHAPE. It has no way to be put on a stream or described in text. The object-level serialize and deserialize being introduced need the shape as one of the record's fields, so Shape needs its own pair that writes and reads a fixed layout. I plan to use the shared record helpers: writeInt, writeFloat, readInt, readFloat, noStream and checkStream. The encoding and the error reporting then match what Object and ViewObject do instead of inventing a second format. The layout is the type as an int, the size as a float, the colour as an int, and the alpha as a single raw byte, since it fits in one.

Deserialize follows the same contract the Object header states. Every field is read into locals first. If any read fails, I return checkStream's result and the shape is unchanged. Only then do I apply the values, with the type going through setType. The valid range check assumes the type constants run contiguously from UNDEFINED_SHAPE to TRIANGLE; that ordering needs a look. An out-of-range type still lets size, colour and alpha apply, but the call returns -1. This matches "a value a setter refuses is skipped and gives -1". A null stream goes to noStream.

For text I add a small helper that maps the type to "circle", "square", "triangle", or "undefined" for anything else. I format the size with snprintf and "%f", the colour through colorToString, and the alpha as an int.

Tests should pin down a round trip of every field, and that a truncated stream returns an error and leaves the shape unchanged. They should also check that an unknown type returns -1 while the other fields are applied, that a null stream is handled, and the exact toString output.